The order document tests repeat the same setup in several places. Each builds the same language, layout and paper rows by hand. Each sets the dictionary language, resets the captions and picks the layout the same way. Each switches the report paper around a PDF export in its own way.

In the footer test, the paper chosen before the test is put back only at the very end. If a check fails partway through, the changed paper setting carries over into later tests.

I want this setup shared between the tests, and the paper setting always restored right after each export.

Today noPageHoldsOnlyTheFooter_data declares the language, layout and paper columns itself. It fills them from a nested loop: English, German and French, the standard and classic layouts, and A4 and Letter. The layout tests hold a copy of that loop, and headingsOnEveryPageOfLines_data also adds its own quote-request rows. The test body calls SetDictionaryLanguage, DefaultTextsToDictionary and sets OrderPrintoutTemplate. It saves ReportFormsPaper into chosen and sets the row's paper. It then exports several documents in a loop and calls SetReportFormsPaper(chosen) only after the last QVERIFY2 inside that loop. A failing QVERIFY returns from the test function, so that restore is skipped and the paper stays switched for whatever runs next.

I am moving the pieces into the shared PDF test header, since both test files already include it. addLanguageLayoutPaperRows produces exactly the rows the footer test used, with the same "%s, %s, %s" names. useLanguageAndLayout does the language, captions and layout setup, and returns false if the language cannot be set, so the caller can still QVERIFY it. exportOrderOnPaper saves the paper, sets it, exports, and restores it before returning the result. A failed check can then never leave the paper changed, because the restore happens before anything is verified.

An RAII guard around the whole test would also fix the leak. But the footer test exports many files per row, and a per-export helper keeps every call self-contained without an extra type. In the footer test, the export call becomes exportOrderOnPaper with the row's paper, and the trailing restore goes away. The headings test in the other file loses its quote column. It now loops over quote and non-quote orders within each row, so it can share the same row helper. The header needs includes for settings, translation, the order document and QTest.

A test run should confirm the footer test still yields the same 12 rows with unchanged names and still passes, including the final lines >= 9 check. The report paper should be back to its earlier value after every row, and after a failing one too.